The offline diarizer test for file input writes a 16 kHz mono WAV and hands it straight to the manager. That input already matches the model's native format, so the test never shows that a file really goes through conversion before diarizing. It also never checks what happens when the file cannot be read. I want the test to feed a genuinely foreign format (44.1 kHz stereo) and still get the expected turns. I also want it to confirm that a missing file throws without ever calling the progress callback.

Right now AFileIsConvertedOnceAndItsTemporaryFileRemoved encodes the conversation with AudioWAV::data at 16000 Hz mono, writes it as conversation.wav, and calls manager.process on it. It then checks the expected turns, a positive audioLoadingSeconds, and that no "vokaline-streaming-" temporary files are left behind. Because the input is already 16 kHz mono, any conversion step has little to do. A bug in resampling or downmixing could slip through while the test still passes.

I want a real 44.1 kHz stereo file without adding a resampler to the test code. So I write the 16 kHz mono WAV to a separate path and run sox through std::system to produce conversation.wav at 44100 Hz and two channels. I need <cstdlib> for that. I assert that the command returns 0, with a message pointing to scripts/bootstrap, which probably installs sox. Then I remove the mono intermediate, so the leftover scan only sees what the manager itself creates. The paths are wrapped in single quotes, so a temporary directory with spaces should still work.

I also add an error case: calling process on a nonexistent "missing.wav" with a progress callback that counts calls. The expectation is that it throws (EXPECT_ANY_THROW, since the exact exception type depends on the reader or factory and is probably not worth pinning). The call count must stay zero, meaning the failure happens before any progress is reported. This fits the neighbouring NoSpeech test's interest in when progress is reported relative to failure.